The report tool takes each recording's km-posts exactly as the recording states them. A wrong start post, a reversed direction or a drifting distance therefore places every defect at the wrong chainage, in reports, in stored runs and in comparisons, and the tool has no way to fix this. Users need to correct a pair's km-posts in the run library, never in the recordings. That covers the start post, the direction, the measured end post and frame=post markers read off km stones, together with who made the correction and why. Users also need to undo a correction, and to view and import a line's chainage breaks. Every report, store and comparison should then place pairs by the library's corrections and chainage.

At present the tool has two modes. `parse` either collects one recording for `reportOne` or several for `storeAll`, and `runReport` picks between them once `judgementOf` succeeds. `judge` analyses a pair and judges it, and nothing ever moves its km-posts. Positions come straight from the recording. That is the whole problem: a recording with a wrong start post or direction cannot be fixed anywhere, and a second correct run cannot be compared against it.

I am adding three commands that go through the library, and I keep the usual pipeline. One corrects a run and the other undoes a correction; both work on a single FILE.raw and take by and why, and the correction also takes start, direction, end and markers. The third prints a line's chainage breaks, or replaces them from an import. The correction logic itself, which records the correction, re-judges the pair and stores it, belongs in a separate km-post commands unit, `correctRun` and `chainageCommand`, with `CorrectionRequest` carrying the request. That keeps this file to parsing and dispatch. Option handling goes into its own `parseKmPostOption` so `parse` does not grow without limit. Post parsing uses `chainage::parsePost`, and markers use `parseMarkerArgument`. Direction accepts 前进/后退, plus forward/backward for people typing on a plain keyboard.

Placement has to apply everywhere, not only after a correction, or a corrected run would still print raw posts in a plain report. So `judge` takes an optional library. When the pair analysed OK it calls `runs::placeByLibrary`. If that call fails, it warns and keeps the recorded posts rather than failing the report. The check on `pair.rails[0].result == KESTOVA_OK` must come first, because placing a failed analysis makes no sense.

For a report I do not want to create `./runs.sqlite` as a side effect. `placingLibrary` therefore returns null when the location is SQLite and the file does not exist, and it only warns if opening fails. The correction commands, by contrast, need the library, so `openLibrary` reports its error and the command returns 1. In `storeAll` each worker reads placement through its own connection, opened next to its `PairAnalysis`, since one connection serves one thread. The main thread still does the writing. Failing to open one of those connections just yields null, so that worker's pairs keep their recorded posts. The comparison path passes the same library down, so both runs in a comparison are placed alike.

Several option combinations need rejecting. `--chainage` cannot go with recordings, `--store` or `--correct`. `--import` without `--chainage` is an error. `--correct` and `--store` are mutually exclusive. Correction fields given without `--correct` are an error, which is what `corrects()` detects. `--undo-correction` sets `correct` as well, so it shares the single-recording path. The recording for a correction is taken from the first input, and the existing "one recording at a time" check still stops extra inputs. Dispatch to `kmPostCommand` happens after `judgementOf`, because re-judging a corrected pair needs the limits and acceptance settings.

Tests should cover each parse rejection and its message, and the direction parsing in both languages. They should check that a report against a library that does not exist creates no file and leaves posts as recorded. A stored correction should move posts in the report, the store and the comparison alike. An undo should restore the previous correction. And a failed placement should produce the warning while the run still succeeds.